When a shape's object-section cell has an empty formula of its own where the master defaults also have that cell, and most cells are inherited, the drawing writer marks the shape as a master instance. The file then holds an empty formula standing over the master's, which the reader cannot take back. Such shapes should be written so that the file reloads to the same sheet, instead of producing a drawing that cannot be read back.

Today `countInherited` walks the object-section rows from `FileNames::objectRows()`. It skips any row that either the sheet or the base lacks and counts only cells at indices both rows have. `DrawingWriter::shape` sets `master` when inherited cells outnumber local ones. That ignores what the local cells hold. A local cell with an empty formula over the master's would be written as "use nothing here". On the reading side, an empty formula over an inherited or underneath cell is now refused, since deleting a cell's own formula means taking the master's again. So the writer must not mark such a shape as a master.

I want a second question asked over exactly the same set of cells as the count. I'll pull the row-and-cell walk into a small `forEachSharedObjectCell` template taking a visitor. `countInherited` then becomes a one-line lambda, and the new `holdsEmptyOverDefault` reports whether any shared cell is local and has an empty formula. Sharing the walk keeps the two checks from drifting apart on bounds or on skipped rows. Cells outside the shared range, or in rows one side lacks, stay out of both checks. The writer combines the two results. A test should pin down that a mostly-inherited shape with one emptied local cell is written without "master" and round-trips, while one without empty cells still gets "master".